Bookmark search and the helper that sets a new bookmark's title and destination can be inlined into callers that hold their results across a QK_TRY frame. If an exception then unwinds through that frame, the values the caller kept may read back wrong. These helpers must stay real calls so what they produce holds.

Search walks the bookmark tree with an explicit stack taken from SearchState and writes what it finds through the out pointer. TitleAndAim builds the title and destination objects and writes them through dest and text. Callers keep those outputs across an exception frame. The QK_TRY/QK_CATCH machinery is probably setjmp/longjmp-style. If the compiler inlines either helper, the helper's locals and the caller's outputs can end up in registers that a longjmp does not restore, so the catch path can see stale values or leak objects. The same problem is being handled elsewhere, in the bead-ring walk and FindAppearance.

I could mark every caller local volatile and go through ObxKeptValue, as NewBorder and InsertAnnot now do. Here, though, the values come back through pointers from a helper, so the least intrusive fix is [[gnu::noinline]] on both functions, plus a short comment saying why. The bodies stay the same. I should still check each caller's catch path so that what it destroys or reads there really comes through these out-parameters. A test should raise inside the frame after the helper returns and confirm that the caller's cleanup sees the objects the helper made.